Phase 1 of a two-phase round is judged against its time allowed in raw milliseconds, while the display and the time faults use hundredths. At 45 005 ms against 45 s the round ends, yet row 1 shows 045,00 with no time faults. A clear but over-time phase 1 also ends the round with the clock in phase 2, so its time is lost. After an elimination in the countdown, a withdrawal is still possible and adds a second result row. The wanted behaviour is that the shown hundredths decide, the phase 1 time is kept and entered, and over-time times appear in red on the spectator display.

Today `RoundMachine::Stop` decides whether phase 2 follows using only the fault state: a clear phase 1 in a two-phase round sets `goOn`. Inside that branch it advances `CurrentPhase` to 2, records `PhaseOneMs`, and only then compares `PhaseOneMs > TimeAllowed(1) * 1000` in milliseconds. If that comparison holds, it stops the clock and sets the caption to "STOPP", but the phase stays at 2. At the end, `ShowTime` runs for the current phase. The result is that 45 005 ms ends the round even though the display truncates to 045,00 and the time points come out as 0,00. The round also finishes "in phase 2", so the entered result has no proper phase 1 time. In the UI test this shows as `CurrentPhase == 2` with ePktSek1 at "0,00".

The fix is to make the displayed hundredths the single criterion, as they already are for time points. I compute `elapsed` once and split the condition in two. `clearPhaseOne` is the fault part. `goOn` is `clearPhaseOne` together with `elapsed / 10 <= TimeAllowed(1) * 100`. The phase's time is shown on its own row before anything changes the phase. For any clear phase 1 I store `PhaseOneMs` and move `PhaseStartTick`, because the result probably reads the phase 1 time from there. Only when `goOn` holds does the code switch to phase 2, apply the layout and colours, set "STOPP2", and show 000,00 on row 2. A clear phase 1 that is over time gets "STOPP" and stays in phase 1. An alternative is to keep the millisecond test and round the display instead, but that would change what every rider sees and how time points are computed. Comparing in hundredths is the smaller change.

Elimination during the countdown currently sets the stage to `RoundStage::EnteredEarly` after `EnterResult()`. In that stage, withdrawal still appears to be available: the button mask ends in 111 rather than 101. Pressing withdraw then enters a second row for the same rider. A result has already been entered, so the stage should simply be `Entered`. I am dropping the special case and the `inCountdown` flag. Whether `EnteredEarly` is still used elsewhere needs a look before anything else is removed. The withdrawal itself should show its own status text, "ABSAGE  ", on the spectator display, not the row's rank text.

Over-time colouring on the spectator needs checking for both phases. In phase 2, every lit digit should turn red, leading significant digits included. Row 2's digit should be red as well. A clear phase 1 that ends over time should keep its time on the spectator in red. I need to look at how the spectator face picks its colours and whether it reads `OverTime` or the current phase's row.

The edge cases are the boundaries. 45 000, 45 005 and 45 009 ms against 45 s all read 045,00, so they must go on to phase 2 with zero time points and `OverTime` false. 45 010 ms reads 045,01 and must end the round in phase 1, with row 1 showing that time and row 2 staying at 000,00. Obstacle faults in phase 1 still end the round with "STOPP1" and the real time on row 1.

For tests, I split `Row` so that a static `Digits` can format any `RowFace`, including the spectator's. I add the following:
- The three boundary times going on to phase 2.
- The 45 010 ms case staying in phase 1 with "045,01".
- A 31,77 s clear phase 1 against 30 s: it finishes, shows the time on row 1 and in red on the spectator, and enters Time1 "31,77" with Points1 "2,00".
- Phase 2 over time colouring the spectator digits.
- Countdown elimination leaving `Withdraw` unavailable and only one row.
- The "ABSAGE  " text being present when the spectator refresh is emitted.

The expectations for the existing countdown-elimination cases change to `Entered` and mask 101.